When an action such as -d, -r or -X is asked for and a stray word follows the options (say `-d jackpot`, with the -p forgotten), spoolsift takes that word as the end of the options and acts on every message in the queue. That is almost never what was meant. Such a run should be refused with the usage text and exit status 1, before anything in the queue changes.

The listing on standard output is the administrator's record of what was acted on. If it cannot be written (a full disk, a closed stdout), nothing further should be acted on, and the run must never report success. When stdout and stderr go to the same file, the match count must come last.

Today a plain word ends the options, and the existing test TheFirstPlainWordEndsTheOptions shows that `-q queue -- -r` runs as a plain search and exits 0 with "1 file(s) match". That is fine for a search, which changes nothing. With an action, though, the same rule means the selection is empty and the action applies to every message. I want to refuse exactly that case: an action plus a leftover word. The plain search keeps its current behaviour, which that existing test still pins. Refusing leftover words everywhere would be simpler, but it would break that test.

The refusal has to name the word and print the usage. The test looks for "unexpected argument: " plus the word, then "\nspoolsift [options]\n", and requires that stderr ends with "for details of this format\n". Stdout must be empty and the status 1. The cases cover where the stray word can sit. The simple one is `-d jackpot`. Another puts it after `--`. With `-X 60 x y`, the first leftover, x, is the one named. With -x, the date contains spaces but is one argument, so the word after it is the stray one. With `-d -- -p jackpot`, "-p" after `--` is a word, not an option. Over all cases the queue listing is compared before and after, so the check must run before any message is touched.

The listing is the harder part. I suspect verdicts go to a buffered stdout, and nobody notices a failed write until exit, if at all. By then the moves or removals have already happened with no record of them. The wanted behaviour is to make sure each verdict has actually been written before its message is acted on. If it was not, stop with "spoolsift: cannot write the listing: <strerror>; stopping before acting on 100". Here 100 is the matching message. Checking only at exit is too late, because the actions are already done. For a plain search with no action, the count can still be printed. After it comes "spoolsift: write error on standard output: <strerror>" and status 1.

The two failure modes are different. A redirect to /dev/full gives ENOSPC, and a closed descriptor gives EBADF, so the message has to carry the real errno. That is why the test file now needs cerrno for the constants. Running through /bin/sh with exec is the simplest way to get those redirects onto the program. Each of -r, -d and -X 60 must leave the tree exactly as it was.

Flushing before acting has a side effect I want pinned as well. If both channels point at one file and stdout is buffered while stderr is not, the count can land in the middle of the verdicts. The count must come after every verdict, so stdout has to be flushed before the summary is written. A test with 200 messages spread over buckets is large enough to cross a buffer. The file must end with ": yes\n200 file(s) match\n".

Alongside this, the yank tests' expected move order changes, with mess now moved last. The message-number tests tighten, while the path tests now accept numbers past 2^31. I will check that the driver tests' expectations about stderr still hold against those orders. The order matters because the listing must be confirmed before the first file of a message moves.